Dates the programs write follow the machine's locale: "dd.MM.yyyy" under a C or POSIX locale, and something else elsewhere. The filters ask for dates as "RRRR-MM-DD", and text in any other shape does not sort or filter correctly. The short date should always be year-month-day, "yyyy-MM-dd", on every machine and under every locale.

At present shortDateFormat returns a test override, g_shortDate, when one is set. Otherwise it asks the locale through localeFormat(D_FMT, "dd.MM.yyyy"). Because of that, whatever shortDateText produces, such as a Kp date, a printed date, or a contractor's datamodyfikacji, changes from one machine to another. Filtering by "RRRR-MM-DD" can only work if the text is year-month-day. There is already an isoDateText that formats "yyyy-MM-dd". I could move the callers over to it one at a time, but every user of the short date needs the same fix, so it is simpler to make shortDateFormat itself return "yyyy-MM-dd". isoDateText then adds nothing, and its callers, if there are any, probably need to move to shortDateText.

Once the short date is fixed, the override and its test hook have no purpose. setFixedFormats becomes setFixedTimeFormat, which takes only the long time format. Every test fixture has to be updated for this. Expectations that use the old format change as well: the Kp date and its printed copy, the clock's date mode, and datamodyfikacji. The old "yyyy-MM-dd (dd)" trick, which was cut to 12 characters, is dropped. The tests should check that the result is "yyyy-MM-dd" when the time format is left as the system default and also when it is overridden.